When LayOutPaper fits a table that is a little too wide for its paper, it narrows the columns, and text gets cut off in the printout. Every column should keep the width its text needs, so that nothing printed is lost. Wrapped headers also need to stay readable, since a single word cannot be broken across lines.

Today LayOutPaper picks portrait or landscape by counting columns in units of kColumnUnit (38 pixels) with 1% spare against `portraitColumns`. A table a little too wide for its paper is then squeezed to fit, and one far too wide keeps readable columns and prints across sheets side by side. The squeeze is what loses text: shrinking columns evenly takes width from columns that actually need it.

The plan is to give each column the width its texts need. For a wrapping header, that means its widest word, since a word can't break. The space comes first from columns that have room to spare. If that isn't enough, the type gets smaller, but never below 7 points. If the table is still wider than the paper after that, it keeps those widths and prints on sheets side by side, as before. Orientation choice and the other page settings stay unchanged.

Measuring text width probably needs font metrics, and the body code still needs a look. Tests should pin down a few things:
- a slightly-too-wide table still fits with no column narrower than its text;
- the 7-point floor is respected;
- a very wide table falls back to spanning sheets;
- a long header word sets its column's minimum width.